The plugin's tests use a fake engine that is too forgiving in two ways. Registering a console variable only records its name. The fake keeps no value of its own and gives back no engine-side variable, so a test cannot change a setting the way a server operator would. A plugin that keeps reading its own struct instead of the engine's copy would still pass. The fake also accepts user messages of any length. Both gaps need to close so the tests catch what a real engine would reject or ignore.

Today the fake's pfnCVarRegister only pushes the variable's name onto registered_cvars. No value is stored on the engine side, and the fake keeps no record of the pointer it received. A real loader holds its own copy of the string and flags and hands that copy back from pfnCVarGetPointer, so an operator's edit never reaches the plugin's original struct. I want the fake to hold its own value and flags per name, adding the 8 bit to whatever flags the plugin registered with, and to answer pfnCVarGetPointer from that copy. Unknown names return nullptr. A test then edits the stored value and checks that the plugin picks it up. I also record each registered pointer, because the engine keeps them and the plugin's structs have to stay valid after registration.

I rebuild one cvar_t per entry on each lookup, pointing at the entry's name and its current value buffer. I do not hand out the plugin's pointer. Rebuilding means a lookup made after an edit sees the new text. A pointer looked up before a test reassigns the value may hold a stale string pointer, so tests should probably edit first and look up afterwards.

In pfnMessageEnd I check that the open message's payload does not exceed MAX_USER_MSG_DATA. The check runs only when a message is actually open, because without one messages.back() may not belong to it, and the existing "ended without a begin" expectation still fires either way.

To test the console menu text against that limit, ConsoleMenuLines moves out of the anonymous namespace and gets a declaration in the header. Tests should pin down the ten-line cap, the trailing "...", removal of one trailing carriage return per line, and that every message the plugin sends fits within the limit.